Scripts can define Classes, Modules, Enums, Subs and Functions, but not Interfaces. A script that declares `Interface ... End Interface` or uses `Implements` on a class is rejected. Scripts should be able to declare interfaces, have classes implement them with checked method signatures, and treat an implementing object as that interface type.

Right now a script class record knows only whether its definition is a module, through `isModule()`. `descendsFrom` walks the `super` chain and compares names, so it has no notion of implementing anything. The parser accepts only Class or Module as a class definition, and everything else that defines a type is refused. I am replacing the module flag with a three-way kind on the definition, adding `isInterface()`, and giving each `ScriptClass` the list of interfaces it implements directly. `descendsFrom` then checks each ancestor's own interfaces, so a subclass inherits its base's conformance without copying the list. A separate private `implement` returns an optional error instead of throwing, which fits how `link` already collects `wrong`.

Edge cases need care. Inherits must reject an interface. Implements must reject a non-interface. A wanted method counts only if it matches the name, parameters and result and is not Shared. The match may come from a base class. Constructing an interface must fail. Tests should cover all of these, including the exact error text.